When an operator loads firmware from the window, the unit's current contents are overwritten with no copy kept. The command-line loader is gaining a backup option; the window should honour a "back up before load" setting in the same way. For a delegate load, it should read the unit into a file beside the production record before writing anything. If no backup folder can be found, the load should not start.

Today StartOrStopLoad builds a const LoadChoices from the target radio button, the adapter state and the verify setting, then passes it straight to SetUpLoad. Nothing in it asks for the unit to be read first, so a bad load leaves nothing to go back to. The load sequence already seems to have a Read phase and a way to write a file (the CLI gains a backup folder option and a FileNotWritten exit code), so the window only has to fill in the request. I'll make choices mutable. When resources.settings.BackupBeforeLoad() is set and the target is Delegate, I'll attach a BackupRequest holding the folder, the COM name from serial::ComName on the configured port number, and RecordTimeNow() so the file name can carry the time. Central loads are left alone.

The folder comes from DefaultBackupFolder(), which sits beside the production record. If it returns an error, I show that error's message as kError and return an empty outcome, so nothing is sent to the unit. A backup that fails later, while writing, probably ends as FileNotWritten inside the sequence; I still need to check how the window reports that. Tests should cover three cases: the setting off or a Central target gives no backup request, a missing folder stops the load with the message, and a delegate load carries the port name and time.